The test suite checks the same behaviour in several places. The engine accessor test repeats things that widget and view tests already exercise, such as the keybed split point, transport CC storage and transport listener add/remove. The suite should be leaner so each behaviour is pinned once, in the test that owns it. The accessor test should keep its focus on wrong types and bad indexes.

The test EngineAccessorsReachTheRightGroupAndIgnoreBadTypesAndIndexes currently does two jobs. It checks the positive paths: the keybed "Split Point" via setControlParameter, transport "CC" via setTransportParameter on button 6, and adding and removing a listener on transport button 3. It also checks the negative paths: transport calls aimed at a knob do nothing, and out-of-range or unknown calls leave the dump unchanged. The transport positive paths are probably covered already through the widgets. DestroyedControllersLeaveTheirGroups is being widened to count listeners on transport button 4, using TransportControllerNumberBox and TransportControllerComboBox. The transport view test edits each button's own instance. So I will drop the positive transport and keybed lines here and keep the knob-type rejection with a short comment.

The pad "Note" check stays, because it covers the overload that takes a uint8 index. The knob checks stay too. They must still show that setTransportParameter leaves the knob's "CC" at 0 and that addListenerToTransport leaves its listener count at 0, since that is the behaviour this test is named for. The out-of-range block and its dump comparison remain. I still need to confirm that no other test depended on the transport listener removal asserted here, probably the folded destroyed-controller test.